The Inner Mongolia run builds the base table, the unit copies and the area-unit records, but it produces none of the land-use summary tables (first- and second-level, overall and rural). Those tables are what users actually read by county, category, bureau and unit. The run should build all four summaries after the unit copies, in a fixed order, with progress messages. `landstat convert` should still leave the Inner Mongolia tables exactly as they were built.

Today the Mongolia family registration is an empty list, so the run's stage sequence goes straight from "unit copies" to "area units". The context now has create-all and fill-all operations for the four summaries. StatTdlyClass and StatNcTdlyClass each take a kind, 1 for first level and 2 for second, and the create side has a separate operation per table. What is missing is wiring them into the engine as families. Each family needs a base name, a stage, an optional progress text, and the mg_create and mg_fill hooks. I will leave the unit-conversion hook unset so that convert passes these tables over.

The four entries differ only in base name, stage, member-function pointers, kind and progress text. A small helper that takes pointers to members and wraps them in lambdas keeps the registration readable and avoids four hand-written lambda pairs. Only the first-level entry of each pair carries a progress message, and the stages run 10 to 13. The header comment should be corrected to say the families run after the unit copies and before the ownership-code table and the area units. The run test should pin the new stage order between "unit copies" and "area units". A separate balancing test should exercise the level rows, the level switch dropping ownership units, rural totals excluding classes 05 to 09, and the ownership scope producing nothing. That test needs class 05 added to the fixture, which changes the stat-field count and the class-1 codes in the context test.